Edits can currently write straight onto any output path. Nothing stops an edit from replacing a file the user already has, or from writing over one of its own inputs, even under another spelling or through a hard link. A failed or cancelled run can also leave a damaged or half-written result behind. Two edits aimed at the same output can race each other. A running edit cannot be stopped and does not report how far it is. An ffmpeg that hangs keeps the edit waiting forever. Edits should refuse an existing output unless the caller explicitly allows replacing it, and should never write over an input. A failure or cancellation should leave the folder as it was. Edits should report progress, be cancellable at any point, and give up on an ffmpeg that stops reporting progress.

Today the service takes a probe in its constructor and ignores it with Q_UNUSED. `runEdit` makes an `EditTask` for the output path and runs ffmpeg. Nothing checks whether that path already exists, whether it is really one of the inputs, or whether another task is already writing it. The only guarantee the tests pin down is weak. After a failed run, a file that was there before still exists, but nothing checks its contents. There is no cancellation and no progress, and a silent ffmpeg is never timed out. The service side is taking shape with output-file handling, a progress parser, cancel through the process manager, and batched change signals. This test file has to grow to hold all of it to concrete behaviour.

The core decision is how a run writes its result. If ffmpeg writes straight to the final name, then replacing a file and failing halfway destroys the user's file. Copying the file aside first does not help either. So the edit writes into a hidden part file next to the target and moves it into place only on success. The tests can then check two things: the folder holds no leftover part files afterwards, and a pre-existing output keeps its exact bytes. I will strengthen `failedRunLeavesNoPartialOutput` to pass the replace flag and compare contents rather than existence. That makes the "leave it alone" promise real even when replacement was allowed.

Refusing an input as output cannot be a string comparison. A path with "/./" in it or a hard link names the same file, so the check has to compare file identity. The test should cover all three forms, pass the replace flag so that refusal does not rely on the existing-file rule, and include `merge` with the input among several sources. The expected message begins "Output is the same file as the input". The existing-file refusal says "Output file already exists: " plus the path. Both are thrown before any task is registered, so `tasks()` stays empty.

A second edit to a path that is already being written should not throw. It should come back as a failed task with "Another task is writing " plus the path, while the first one finishes normally at 640x480.

For cancellation, I need a run long enough to catch in progress. I will use a 30 s 320x240 clip scaled up to 1920x1440. I will wait up to 60 s for progress above zero, which also proves progress is published and `tasksChanged` fires. At that point a part file should exist. Cancel returns true and the task ends as cancelled. No process stays alive according to `RunningProcess::liveCount`, and neither the output nor a part file remains. A second cancel returns false. The other edge case is a cancel that arrives while the edit is still finding ffmpeg and probing its input. `cancelAll` must hold until the process exists and then stop it, rather than miss it.

The stall limit needs a scripted ffmpeg, so I will use the fake tool with a 500 ms limit. If the fake goes silent after one progress block, the run must fail with "FFmpeg made no progress for 0.5 s". If it emits a block every 100 ms for several limits' worth of time, it must not be cut off. It then ends with "Output file was not created" and progress at 1.0. Because progress is computed from the probed duration, the fixture now builds the service with a real `FFprobeWrapper` and releases it after the service in cleanup.